The main program and the benchmark each fill in the run's parameters by hand. The benchmark hard-codes its own time step and rise time and leaves the highest frequency unset. Both should derive the parameters one way, from the command-line options, so the benchmark times the same run the program makes.

In MAIN__ the params struct is filled field by field from the options: dt, nt, tau, fc as 1/tau, and tau2 from the centre. After the slip series, dur, dom, nom and eom are worked out, and nfast is set to nt just before the MOM check. The benchmark copies this logic with literal 0.01 and 3.8, and it never sets eom. The two can drift apart silently. I'll put both steps behind two functions declared next to make_work, one from options and one that completes the spectrum fields. The header then needs options.h. I keep two steps rather than one because the main program prints its header and writes the series before the spectrum values are computed, and that order should not change.

The benchmark then starts from default options, sets nt from the range and the centre to tau/2. It probably relies on the defaults being the dt and rise time it used to hard-code, and I still need to check that. nom stays integer nt/2, and nfast is still set before the `p.nfast > w.MOM - 1` check runs. main no longer needs cmath, vector or the pai alias. A test should pin down fc = 1/tau, tau2 = centre, dur = nt·dt, dom = 2·pai/dur, eom = nom·dom and nfast = nt.